The benchmarks for the winding-road park cover one ordinary month, one month with every lever pulled, and a whole 240-month game. Nothing measures on its own the month that closes a year, where ranking the fifteen parks comes on top of normal trade. A year-end slowdown could hide in the whole-game number. That month should be timed separately, and the run should fail loudly if no ranking actually happened.

Today monthStepWindingPark starts a ReplaySession, lays out the winding park and times ordinary months. The year-end ranking only runs inside the full-game benchmark, mixed with 239 other months. I want a sibling benchmark shaped the same way, but one that lands every iteration on the twelfth month. I'll set g.s.monthsElapsed to 11 before each tradeMonth call, since that month probably triggers the ranking. Resetting the counter inside the loop, rather than stepping eleven months and timing only the last, keeps every measured iteration a year-end month and keeps the setup out of the timing. The header comment also needs to mention the year-closing month and the twenty rankings of the whole game.

The risk is timing a month that never ranks, for example if the year-end check looks at a different counter or runs after the increment. So after the loop I'll check rankHistory[0][0]. If it is still zero, the benchmark calls SkipWithError, so a silent no-op can't pass as a fast result. It is still worth checking that repeated year-ends don't grow state without bound over iterations.